The toolkit tests check things about the main window that depend on the desktop they run on rather than on the toolkit. One test activates a throwaway window and then this one again, then expects focus to come back to the last gadget. Another checks the window's screen position, icon width and title text. Window activation and placement are up to the window manager and session, so these checks are probably unreliable in unattended runs. The smoke tests already use the title, position and icon to find the window. The toolkit tests should keep only the stable checks: client size, visibility, the minimise and maximise boxes, and the no-shrink rule, compared as a single value.

Right now the Win32 driver's `window()` builds a `WindowLook` with several fields. It takes the title from a shared `windowText` helper. It reads the frame from `GetWindowRect` and the client area from `GetClientRect` as a `Place` with a zero origin. It gets the icon width by calling `GetIconInfo` and `GetObjectW` on the class icon and deleting both bitmaps afterwards. It then adds the visible flag and three style bits. The driver also has `switchAwayAndBack`, which creates a visible `Static` window, activates it, expects it to be active, reactivates ours and destroys the other one. The Qt driver does the same through `QWidget` and `qWaitForWindowActive`.

The trouble is that activation, frame position and icon sizes all belong to the shell, not to the toolkit. A session without a real foreground, or a window manager that places windows itself, can make these checks fail or hang even though the toolkit is correct. The title, position and icon are what the smoke tests use to find the window, so they still get exercised. Checking them again here only adds fragility. Checking that focus returns after switching away says more about the platform than about our tab order, so `ShiftTabFromNothing...` can stop after the two Shift+Tab presses.

I could keep `WindowLook` as it is and just loosen the assertions. But then both drivers would still make the icon and frame calls for nothing. I would rather cut the struct down to `width`, `height` (of the client area), `shown`, `minimiseBox`, `maximiseBox` and `neverSmaller`, and give it a defaulted `operator==`. Then the test becomes a single `EXPECT_EQ` against `{625, 770, true, true, true, true}`. Aggregate order matters here: Win32 has to pass `client.right`, `client.bottom`, visibility, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX`, and the absence of `WS_THICKFRAME`, in that order. Qt has to keep scaling by `devicePixelRatioF` so both platforms report device pixels. Once the title is gone, `text()` is the only caller left for `windowText`, so I fold that helper into it.

The header has to lose the `switchAwayAndBack` declaration, and I add a comment explaining where the title, place and icon are checked now. The Qt driver drops its version of that function and builds the smaller struct. Any other driver or caller that reads `title`, `frame` or `iconSize` still needs a look. The remaining test should pin down the exact client size, the visible state, both boxes and the no-smaller rule.